When the user has chosen "," as the decimal symbol, drop-down lists and captions still show the program's fixed numbers with a point ("0.80", "6.3 kV"). Those shown texts are then read back with "." as the decimal, so what the user sees and what gets computed can disagree. Fixed number texts should appear with the symbols in force and be read back the same way. Table comparisons, such as picking a fuse rating, should use the value the user actually sees.

Today LeadingNumber reads a leading number with "." hard-wired as the decimal point. That suits the program's own source texts, but list entries and captions reach the user unchanged, so "0.80" stays "0.80" under ",". The viewer's listNumbers reads the shown entries back through LeadingNumber, so once the entries carry "," it would read "2,5 mm²" as 2. I'll turn the scan into an internal leadingNumber that takes the decimal string and steps over its full length. LeadingNumber keeps passing ".". A new LeadingShownNumber uses numberSymbols().decimal and falls back to "." when that is empty. WithSymbolsInForce rewrites "." and "," only when both neighbours are digits, so "Sonuç. 5", "1. 2" and ".5" stay as they are. It leaves the text untouched when "." is in force. It is not meant for version strings or norm names. fillList applies it, and the Qt layer gets LeadingNum and InForce wrappers.

OvercurrentFuseIndex currently round-trips through NumberToText and LeadingNumber. That breaks under "," because the shown text has a comma. AsWritten computes the 15-significant-digit value directly, so 27.5/1.1 gives 25 under either symbol, and it throws CalcError on inf and nan. The tests should cover both symbols and the texts with no digit on one side.